Saving a temporary copy of a workbook picks its temporary location differently from the import's run folders. As a result, TEMP, TMPDIR and the /tmp fallback can send the two to different places. Temporary copies should be placed by the same rule as the import's folders, so both always land in the same temp area. The copy must also stay on disk after the save, because it is handed on.

SaveTemporaryCopy today builds its folder with QTemporaryDir from QDir::temp() using a "quillbrook-XXXXXX" template. It throws a Failure about QDir::tempPath() when the folder isn't valid, and turns off auto-removal so the copy survives. The import's run folders are made another way, through platform::TempFolder. So which of TEMP, TMPDIR or /tmp wins can differ between the two. I'd rather have one rule than try to teach Qt's temp lookup to agree with ours. So I'll call platform::TempFolder::makePrivateFolder() and join the file name onto the returned path with a '/'. The QDir and QTemporaryDir includes then go away.

I'm relying on makePrivateFolder throwing its own Failure when the folder can't be made. I also rely on it not removing the folder afterwards, since this code no longer cleans up or checks a result; that still needs a look. The name handling stays as it is: '/' becomes '_', and an empty name falls back to "Book". A comment should note that the folder deliberately outlives the save. A test should set TMPDIR (and TEMP where relevant) and check that the returned path lies under the same root the import uses. It should also check that the file still exists after the call returns.